Several AsyncRenderer tests measure the host's time with the wall clock and real sleeps. On a busy or slow machine they fail for reasons that have nothing to do with the renderer, and to survive that their limits are loose. The 60 ms per call and 80 ms per period allowed against a 23 ms device period say little about the promise that no call, and no period, waits longer than one period. One test can also loop forever if the renderer never owes anything. I want these tests to give the same result however loaded the machine is, and to hold the renderer to its real limits.

Today two tests run on real time. LongerStallsThanTheInputFifoHoldsRecoverByThemselves plays blocks against a deadline built with std::chrono and sleep_until, stalls the renderer thread for a stretch of wall time, then plays two more seconds and hopes the renderer is ready again. HostsThatRunTheirDevicePeriodAsSubBlocksNeverWaitLong stalls the renderer from a second thread that sleeps 200 ms, and times each call with millisecondsSince. Whatever the scheduler does on a loaded machine lands in those numbers. That is why the bounds sit at 60 and 80 ms rather than at one 1024-sample period.

The renderer already takes a Renderer::Clock through setClock. FasterThanRealtimeHostsAreWaitedFor uses a local TestClock for that purpose: nowMs returns a number the test moves, and each sleep or wait adds perSleep to it while really waiting about a millisecond so the renderer thread can run. I'll lift that struct to namespace scope and use it in all three tests. Then the renderer's pace and wait limits apply in the test's time, not the machine's. The other way out would be wider margins or retries, which only hides the problem and weakens what the tests claim.

The other half of an idle machine is that the renderer gets its work done between host calls. I'll add waitForRenderer, which waits on ThreadStall::waitUntilAllSleep over rendererThreads() with a 60 s limit. That limit only guards against a hang and is never part of a measurement. In the stall test the host advances the clock by one block's duration (HostPace::durationMs) and waits for the renderer before each call. While the stall is held it calls without waiting, for as many blocks as make up stallMs. Right after the stall I can assert that the renderer is not ready, because the input was lost. Then I give it up to 8 blocks, processing and waiting each time, and assert that it is ready. The freshStarts count and the unchanged latency are checked as before. I then play latency / blockSize + 4 more blocks before the offline check. Starting afresh needs nobody to ask; the helper's wait also covers any reset the renderer has been asked to make.

For the sub-block host, the stall moves onto the main thread. It starts at period 20 and is released after ceil(200 / periodMs) periods. While it holds, the test does not wait for the renderer, because it could not finish. Per-call and per-period durations become differences in clock.now. Since perSleep is 1, they count exactly the time the host spent waiting for the renderer. Between periods the clock jumps to the next deadline, as a device would move it. With that in place the assertions can be the real promise: longestCall and longestPeriod each at most periodMs.

ResetStartsAfreshWithItsLatencyOfSilence has its own hazard. While its renderer is stalled it calls before.process(4096) until getDebt() is nonzero. If debt never appears, it spins forever. The output FIFO holds less than one such block, so at most 4 calls are enough. The loop should be bounded there, and then assert that debt is above zero, so a failure is reported instead of hanging.

The tests should pin down the following. The renderer recovers from a stall longer than its input FIFO by itself, within a few blocks, with the same latency. No call and no device period of a sub-block host waits past one period while the renderer stands still. A host prepared for the whole period is not taken for a fast one. Each of these should hold on any machine.